Saving a recording, as native bytes or as a Standard MIDI File, happens directly against the file. The MIDI export also reads the live recording stream by seeking it back to the start and moving its read position, so the stream must be mutable and its position changes as a side effect. That rules out preparing a save and writing it away from the window's thread. I want the file contents to be built in memory from a read-only recording, leaving the stream's position alone. The write should become one separate step that still appears atomically or not at all.

Today ExportMidiFile opens an AtomicFileWriter and writes the header and track prelude. It then calls stream.Seek(0, Begin) and pulls events through stream.ReadEvent until that returns nothing. Finally it seeks the writer back to kTrackLengthOffset to patch the big-endian track length and commits. SaveRecording either calls stream.SaveToFile or this export, and both take a non-const RecordingStream. Generating the bytes and doing the I/O are fused, and the export mutates the stream's position. So I cannot take a snapshot on the window's thread and hand only bytes to a worker, which is what the new background save needs.

I want to separate "what the file contains" from "put it on disk". The helpers WriteBlock, WriteBigEndian32 and WriteTrackEvent will target a plain byte vector, aliased as FileBytes in the header. They append rather than call Write. MidiFileBytes takes a const stream and walks stream.Bytes() directly in steps of RecordedEvent::kSize, decoding each record with RecordedEvent::FromBytes. The loop runs while at + kSize fits in the buffer, so a trailing incomplete record is skipped. That matches the old "up to the first incomplete record" contract, and the stream's position is never touched. ExportMidiFile then becomes a thin call to a new common::WriteWholeFile, which wraps AtomicFileWriter, writes everything and commits. That keeps the "appears only when complete" guarantee and its EFCreateError/EWriteError failures.

I could instead have kept the writer-based helpers and handed the worker a copied stream to export from. That would drag a seekable stream across threads and still mix formatting with I/O. Building the bytes first also lets me patch the track length without seeking a file. I serialize the length into a small FileBytes and copy it over the placeholder at kTrackLengthOffset. The length is size() minus kTrackDataOffset, computed after kTrackEnd is appended. If that exceeds 0xFFFFFFFF it still throws EWriteError, but now before any file is created. I reserve header, prelude, record bytes and track end up front, relying on an event never taking more bytes than its record, so appends don't reallocate repeatedly.

The delta logic stays as it was. A tick below previousTick (starting from kFirstEventTick) gives a zero delta and leaves previousTick unchanged, and WriteTrackEvent still clamps deltas to kMaxDelta and omits data2 for one-data-byte statuses. Only the access changes from event-> to event.

Other pieces follow. AtomicFileWriter.h gains the WriteWholeFile declaration with a span include, and RecordingStream::SaveToFile reuses it instead of its own writer sequence. MidiExport.h drops the AtomicFileWriter include for vector and updates its comments. The .cpp includes AtomicFileWriter and FileErrors itself. SaveRecording splits into SavedFileBytes, which returns stream.Bytes() for the native key, MidiFileBytes for ".MID", and throws EUnsupportedFormat otherwise, plus a SaveRecording that writes those bytes. An unsupported key therefore still writes nothing, because the throw happens before WriteWholeFile. The new RecordingSaves can then carry a filename, bytes and version to its worker. Callers of SaveRecording and ExportMidiFile that passed non-const streams should still compile. Any caller that relied on the export rewinding the stream needs a look.

Tests should pin down several things. MidiFileBytes on a known recording should produce exactly the expected header, events, end and correct length field. The stream's position must be unchanged afterwards. A trailing partial record must be ignored. Backward ticks should give zero deltas, and program change or channel pressure should yield two bytes after the delta. SavedFileBytes for the native key should equal stream.Bytes(), and an unknown extension should throw and leave no file. ExportMidiFile should still produce a file identical to MidiFileBytes.